The modem simulator loses input depending on how the serial line chunks it. If a character that ends dialling arrives in the same read as the dial command, or a command such as ATH arrives with that character, the simulator drops it. A slow reader then never aborts the dial or never hangs up. The simulator should behave the same whether bytes come one by one or all together.

Right now `Modem::feed` stops at two points. When a character ends the dialling, it logs `dial_aborted`, replies NO CARRIER and returns, so anything after that character in the chunk is thrown away. In command parsing, once a line leaves the modem out of `Mode::Command`, it returns too, so whatever follows the dial command in the same chunk is never seen. That second return is right when the modem is online, since those bytes belong to the unit. It is wrong while dialling. There, the next character should end the dial just as it would a moment later, and any command after that is a real command.

I'll make `bytes` a local copy. On abort I drop only the one character that ended the dialling and carry on if anything is left. After a line that leaves the modem in `Mode::Dialing`, I skip the LF of a CR LF pair, so the dial line's own ending doesn't abort it. I then feed the rest back through `feed`, which reuses the abort path rather than duplicating it. The online case keeps its plain return. On the driver side, `Drop` should wait for the abort's NO CARRIER before sending ATH, and should wait only for OK or ERROR after it. Otherwise a late dial result could be taken as the hang-up reply. A test should write "ATD…\r\rATH\r" in one chunk, in two and in three. Each time it should expect NO CARRIER, then OK, and the log order ATE0, the dial, `dial_aborted`, ATH.